Several graphics test files each carry their own copy of the helpers that collect which columns of a row, or which rows of a column, hold a given colour, and the copies have already drifted apart. I want one shared definition that all of these tests use.

Right now this test file defines `ColumnsOf` and `RowsOf` in its anonymous namespace. `ColumnsOf` scans every x of row y, `RowsOf` scans every y of column x, and each returns a `std::set<int>` of positions whose pixel equals the colour. Another test file has the same `RowsOf`, but its `ColumnsOf` takes optional `from` and `to` bounds, clamped to 0 and `Width()`. The drift is the real problem: a fix made in one copy does not reach the other.

I'll move both helpers into a shared test header and delete the local copies. The shared `ColumnsOf` has to be the bounded version. With its defaults of 0 and `1 << 30`, clamped to `Width()`, it scans the full row, so three-argument calls here still behave as before. The other file that gains the include probably used its own copies too, and that still needs a look. No test outcome should change. If anything pins the helpers down, it should check that an unbounded call covers the whole row and that out-of-range bounds are clamped.